When a member-card hold's answer is lost, the only way to retry it safely is the "重试" button on its alert. If the customer dismisses that alert and taps the checkout's confirm instead, a brand-new purchase starts. That can charge the card a second time for the same goods.

While a hold's outcome is unknown, confirming should send that same hold again. If the checkout has changed since, the customer should be told first that the earlier order is what gets retried.

Today holdOrder reads cardPass_ at the moment of sending. The answer callback captures the order and decides whether the outcome is unknown from whether a doc came back. Only the alert's retry closure remembers that a hold may have been made. Nothing on VTGoodsCardPath records this, so the screen's onConfirm cannot know about it and starts a fresh token and order. A later password change would also alter what a retry sends.

I want the card path to own an open hold: the order, the password as first sent, and whether a send is under way. holdOrder records it and refuses a second while one is open. retryOpenHold resends exactly that record and does nothing while a send is under way, so a double tap cannot send twice. The callback clears underWay, and it drops the open hold only when a doc was read, since a read answer means paid or refused. An answer with no doc (lost, cut off, or an HTTP 500) leaves the hold open. I expose openHold() so the screen can check it, rather than letting the screen rebuild an order from its own state, which may have drifted.

On the screen, onConfirm checks openHold first. If the lines, their counts and the card still match the order, it retries silently. Otherwise an alert names the card tail and total before retrying, and says later edits don't count. Tests should cover three ways of going on after a lost hold answer: "重试", returning and confirming again, and returning, adding a popcorn set, then confirming. Every path must end with one hold, one charge and one stored order.